The global concurrent executor runs everything in one plain FIFO queue, so high-priority tasks wait behind queued background and utility work. Queued work should be ordered by task priority, and a burst of enqueued jobs should not leave jobs waiting while worker threads could still be started.

Right now the pool keeps a single deque, and every job goes to the back. A new thread is spawned only when nobody is sleeping or spinning, and a worker that pops a job never passes on the remaining backlog. So a burst of enqueues can pile up behind one idle worker without growing the pool. Task priority is ignored entirely. I'll replace the deque with a small queue that keeps a FIFO per band: user-initiated and above, medium, and utility and below. Pop takes from the highest non-empty band. The band comes from detail::enqueuePriority(). A strict ordering by priority is possible, but three FIFO bands keep ordering predictable within a band and keep push and pop cheap.

I'll move the thread-spawn and wake decision into a shared balanceLocked(). It spawns a thread when queued jobs exceed spinning plus sleeping workers, and it reports whether a sleeper should be woken. Worker pops call it too, so the rest of a burst gets a thread. The header comment needs to describe the banding.

The test occupies every worker, queues three tasks at each of five priorities from low to high, then releases one worker. It checks that the bands come out non-decreasing and that FIFO holds within a band: high comes first, utility last.